Moving or copying a box into a sibling box whose name begins with the source's name (for example A into AB) is treated as moving a box inside itself. It should be allowed, with the contents arriving in AB\A, and for a move the original A should be gone.

MoveCopyBox probably guards against putting a box inside itself by checking whether the target path starts with the source path. A plain string prefix test on "A" against "AB\" matches even though AB is a sibling and not a descendant. So the call is refused or mishandled. The check has to compare whole path components, or compare against the source with its trailing separator ("A\"), so that only real descendants are caught. Exactly how the current comparison is written, and whether the separator is already present at that point, still needs a look before I change it.

The test should create A holding a record 盘 with a .Cdr file reading "tree", plus an empty box AB. It should run MoveCopyBox(root(), "A\\", copy, "AB\\") once with copy true and once with copy false. Each time it expects no refusals, done set, the file present in AB\A with its contents unchanged, and A still existing only when copying. AB is cleared between the two runs. The existing refusal of true nesting (a box into its own child) must keep working.